When a station leaves the network it sends a SHUTDOWN, either at aboutToQuit or when its network object is destroyed. The heartbeat thread can still send a PONG after that. The worst case is a beat that is due at the very moment of quitting. Peers that receive that late heartbeat take the station as announced again and keep it in their tables for another 26 seconds. They should drop it at once. Both exit paths must guarantee that no heartbeat leaves the station after its SHUTDOWN. A test should cover both paths.

Today the QuarnNetIo constructor connects aboutToQuit straight to sendShutdown. The destructor also calls sendShutdown first and only then quits and waits for the heartbeat thread. So at aboutToQuit the heartbeat thread keeps running and beats on after the SHUTDOWN, possibly for as long as the event loop lives. In the destructor a beat already under way, or one that falls due between the SHUTDOWN and the quit, can still go out after the SHUTDOWN. Each such PONG announces the station again, and peers will hold it until it falls silent.

The fix is ordering. I stop the heartbeat for good first and then send the SHUTDOWN. Both exit paths need this, so I put it in one private method, leaveNetwork. It quits and waits for the heartbeat thread, warns if the thread never ran, deletes it and nulls m_heartbeat. Only after that does it call sendShutdown. aboutToQuit connects to leaveNetwork. The destructor calls it too, so the heartbeat still ends before the sockets, statistics and buffers go. Guarding on m_heartbeat makes the second call harmless: after aboutToQuit the destructor skips the thread teardown and only sends the second SHUTDOWN, which the display program relies on. I considered a flag that makes sendPong refuse after the shutdown. But a beat that has already read the clock and is building its PONG could race the flag. Waiting for the thread is simpler and closes the window completely. This cannot deadlock as long as the heartbeat takes the transmission lock only while it sends, and the main thread holds no lock while it waits. That is what I need to keep true. A beat under way then simply finishes before the SHUTDOWN.

One consequence: after aboutToQuit the station no longer beats, though the event loop may still run. That is intended. PING answers from the main thread can still go out in that window, but those are not heartbeats. The comment in the display program's main, which says the second SHUTDOWN comes before the heartbeat thread stops, has to change. It should now say the first SHUTDOWN came after the thread had stopped.

The test has to force the bad timing reliably. A beat reads the clock before it builds its PONG. So I add a clock subclass, BeatHoldingClock. When armed, it blocks the next non-main-thread call to nowMs for a few hundred milliseconds and returns a recognisable stamp. The test arms it, waits until the heartbeat is held, and then quits, either by running and quitting the application event loop or by resetting the io. The held PONG is found by its stamp.

To prove that no later beat slipped out, I let time pass. A second station with the same time divisor runs until it has beaten 8 times, which spans several of the first station's periods. In the aboutToQuit case I then destroy the io and expect the second SHUTDOWN. The ordering check uses the transmit counter, not arrival order, because txCounter orders everything the station sent. The held beat and every heartbeat from hostA must have a counter below that of the first SHUTDOWN.

Heartbeats are told apart from PING answers by a zero pinger address, through a small heartbeatsOf helper. Answers to the metronome's PING may legitimately follow in the test's still-running loop. The test is data-driven with the rows aboutToQuit and destructor.